After a successful download, the command-line tool should also report on standard error how many bytes it sent to each port, how long that took and the transfer rate. The test helper that runs a download on COM9 currently demands that standard error hold only the port line. It needs to accept that new success line, and the line must be pinned exactly.

Today the COM9 helper runs the CLI and expects its stderr to equal exactly "COM9 is <pty> (linked in <ports dir>)" plus a newline. Once a success prints a summary line, that exact match fails on every good run. I keep the port line as a strict prefix check. I then take whatever follows it (clamped with std::min so a short stderr does not throw from substr) and check it by exit status. On status 0 it must regex-match "pelmora-cli: COM9: <image.size()> bytes in N.N s (N.N KiB/s)" with a trailing newline. Otherwise it must be empty.

I use a regex rather than an exact string because the timing and rate vary from run to run. The pattern still pins the byte count, one decimal place and the units. Failures of the checks on what follows the port line print the whole stderr to help diagnosis. This needs the regex header. The other CLI tests get a similar treatment on COM7.